The folder helpers in the platform layer, is_folder and read_folder, use snake_case. The code around them, such as KindOf, Open, AddFilesUnder and ExpandFolders, uses PascalCase. The names should be made consistent so the platform API reads like the rest of the project and callers don't have to remember two styles.

Today the header declares is_folder, which checks whether a path leads to a folder with links followed, and read_folder, which lists a folder's entries without "." and ".." and returns 0 or an errno value. Both are implemented twice, once with stat and open(O_DIRECTORY) for POSIX and once with GetFileAttributesW for Windows. The folder-expansion code calls them through the platform namespace. Everything else nearby uses PascalCase, so these two stand out. I'm renaming them to IsFolder and ReadFolder and leaving signatures and behaviour untouched, including the followLink/O_NOFOLLOW handling and the entries.clear() at the start of ReadFolder.

A forwarding alias for the old names would only keep the inconsistency around, so I'm doing a plain rename. The declaration, both implementations and the callers in Open and ExpandFolders all have to change together, or one platform fails to link. Other callers or tests that use the old names still need a search. No new test is needed, because building on both platforms and running the existing expansion tests covers the rename.